Long pixel loops report progress in three different ways. The colour management preview, the colour transform and the image commands each set up their own row callback. They round differently and repaint at different moments, and one of them never moves the progress bar. The colour transform can also divide by a zero picture height. The progress bar should behave the same in every long operation: correct percentages, periodic repaints and a final repaint when the loop ends.

Right now this file has its own `ProgressBar` helper. It computes the percentage with `std::lround` over `std::max(rows, 1)` and sets `id::kProgressBar`. It calls `app.ui.processEvents()` every `kRowsPerRepaint` (256) rows and also on the last row. `ApplyColourTransform` builds a similar lambda, but it uses `std::nearbyint`, divides by the raw `height` with no guard, and skips the repaint on the final row, so the bar may be left unrepainted at the end. The image commands file has `RepaintNowAndThen`, which only processes events and never touches the bar. That file also keeps a separate `kRowsPerRepaint`. Three copies of one constant and three behaviours is the real problem.

I will move a single `ProgressBarForRows(app, window, rows)` into a shared progress bar header and have all callers include it. This file will call it from both `BuildGrids` and `PosterisePreview`. `ApplyColourTransform` will hold its result as a shared `RowsDone` type. That type has to convert to both `colour::RowProgress` and `image::RowProgress`, and I still need to confirm those two signatures match. I will base the shared helper on this file's version, because it already handles zero rows and the final row. The image commands file probably switches to the shared helper too, but I need to check its call sites. Tests should pin down that the percentage reaches 100 on the last row, that zero rows does not divide by zero, and that events are processed every 256 rows and at the end.